Nearly every main-window command handler wraps its body in its own `RunGuarded` call. That covers opening and saving libraries, importing pictures, WAC and Jacquard files, recent files, exporting and tree double-clicks. The wrapping is repeated boilerplate that hides what each handler does. It is also easy to forget: a new handler added without it lets an exception escape to Qt unreported. The goal is for every command reached from a menu, tool button, recent-file entry or tree double-click to get the same error reporting automatically, while the handlers themselves read as plain code.

Today most command slots on `TfrmMain` guard themselves. `muImportPicClick`, `I1Click`, `ImportFileAsPattern`, the three WAC handlers, `ViewJacquardFile` and `MVKK1Click` each ask for a file, return if the answer is empty, and run the real work inside `RunGuarded`. The library handlers, `N12Click`, `ExportPattern`, `TreeView1DblClick` and `pmNearFile1Click` follow the same pattern. That is why so many of these sources include `editor/child_window.h`. The menu table stores a bare `void (TfrmMain::*)()`, so the only place a guard could go was inside each handler.

I want the guard to live where commands are dispatched, not in each command. The menu entry's handler becomes a `std::function<void()>`. A small `Command` overload on `TfrmMain` turns a member pointer into a callable, and a second overload does the same for window-level commands. Whatever connects an entry to its `QAction` can then wrap the callable once, which probably means `RunGuarded` at that single connection. I still need to check how the entries are hooked up.

One alternative the code suggests is to keep member pointers and add a guarding trampoline. But a member pointer type is tied to `TfrmMain`, and the window commands sit on a different object, so a type-erased callable is the simpler common currency. `kSeparator` stops being `constexpr`, because `std::function` is not a literal type. The window overload captures `windows_` by value so the lambda does not depend on `this` for that object.

The handlers then shrink. The early-return-then-guard pattern collapses into a single `if (!file.isEmpty())` call. In `I1Click` the import and the `OpenPattern` call fold into one condition. `ReadGuarded` stays, because it shapes a read failure into an empty optional rather than reporting at the top level. A `return` that used to leave the lambda in `ExportPattern` or `TreeView1DblClick` now leaves the function, and since nothing followed the lambda, behaviour is the same.

The risk is callers that are not menu entries. `TreeView1DblClick` also runs from the tree view's double-click signal, and that connection must be guarded separately. `pmNearFile1Click` belonged to dynamically built recent-file actions and read `sender()`. It should now take the `QAction*` explicitly, so the connection can pass the action in and wrap the call. Any other internal caller of `ExportPattern` or `OpenJacquardFile` outside a guarded command would lose protection, so I need to search for those. Once nothing uses `RunGuarded` in these sources, the `child_window.h` includes can go.

Tests should pin down four things:
- A handler that throws, triggered through its menu action, tool button, recent-file entry and tree double-click, reports the error and does not propagate.
- A cancelled file dialog does nothing.
- A recent file that is no longer readable is removed and the list reloads.
- Menu entries without a handler, including separators and the disabled recent-files submenu, build without crashing.